Many tests in the suite, the login screen tests among them, let pending work drain by sleeping for a fixed slice of time, sometimes a default and sometimes 0.1, 0.2, 0.3 or 0.5 seconds. They then assert that nothing else happened, such as no further request, a single callback, or no toast. This makes them slow and flaky. On a loaded machine the sleep can end before queued work has run, so a "nothing happened" check can pass only by luck. These tests should wait until the app has actually gone quiet, and they should fail clearly if it never does.

Today the login tests call `settle()` or `settle(0.1)` before a negative or counting assertion. Examples are checking that `login.php` got zero or one request, that `callbacks` is exactly 1, or that the screen is still on the stack. `settle` is a timed pause, and it returns nothing the test can check. So whether stray work got the chance to run is a matter of timing, not of state. The same pattern appears across the other test files: the comment list, the tip submit screen, the image cells, list paging and more.

The fix is to wait on a condition: block until the driver and the fake portal have no pending work, then assert. `waitUntilIdle()` returns a bool, so every call site can wrap it in `ASSERT_TRUE`. A hang then shows up as a clear failure instead of a misleading later expectation. I could have raised the sleep times instead. That only makes the suite slower and still proves nothing, so every `settle` call I touch goes.

The edge case is tests that deliberately hold a request open with the portal. While `login.php` or `upload.php` is held, the system is never fully idle, so a plain wait would time out. For those spots I pass a count of requests allowed to stay outstanding: `waitUntilIdle(1)`. I use it while the login request is held during taps on "注册", before `driver.advance(60)` in the never-answered login test, in the tip submit hold and timeout tests, and after the double send on the comment list. Once the request is released, plain `waitUntilIdle()` applies again. I need to check each site for whether something is held at that moment. Using the wrong count either hangs or hides a real extra request. The image cell tests release a held picture and then wait. Those go back to zero outstanding.

The tests keep their assertions unchanged. Request counts, callback counts, navigation stack checks and toasts all stay as they are, so what they pin down is the same. The difference is that they now check it after real quiescence, not after an arbitrary delay. It would also be worth having the helper's own behaviour covered: it returns true once nothing is pending beyond the allowed count, and false if work never drains. That way a regression in the helper can't quietly turn every negative assertion into a no-op.